The grass texture looks flat: every texel is the same green hue made only lighter or darker, so fields read as one uniform wash. Grass should vary in hue from blade to blade and patch to patch, with some texels yellower or bluer, to look more natural.

Right now `Grass` takes a per-texel noise `n` and a coarser patch noise `m` from `x / 4, y / 4`. It turns `(n + m) % 60` into a lightness factor between 0.85 and 1.15, scales a fixed base colour of 44, 132, 64 by it, and adds the same small jitter, `n % 7 - 3`, to all three channels. Because every channel moves together, only brightness changes and the hue never does. That is the flatness. The comment above the function argues for exactly this, so it has to go along with the code.

I will drive each channel from its own noise term instead. Red gets `30 + n % 20` for blade-level variation. Green gets `110 + (n + m) % 60`, mixing blade and patch. Blue gets `40 + m % 30` for patch-level drift. This keeps the same two noise sources, drops the floating-point lightness step and `std::lround`, and gives real hue shifts. I chose fixed small offsets over scaling the old base colour because scaling would keep the hue locked. These ranges assume `Noise` never returns a negative value, which I still need to confirm. If it can, `%` goes negative and a channel could drop below the intended floor. A test should check that, across a spread of coordinates, red stays in 30–49, green in 110–169 and blue in 40–69, alpha stays 255, and the output is deterministic for a given x and y.